Our test suite has too many ways to keep rendered pictures. The offscreen corpus test always writes PNGs next to the test binary unless PELMORA_OFFSCREEN_PNG_DIR is set. The text corpus test uses TEXT_CORPUS_PNG_DIR, the text painting test uses TEXTPAINT_PNG_DIR, and render mismatches use PELMORA_RENDER_DUMP_DIR. A normal run should leave no files behind. Setting one variable, PELMORA_TEST_DUMP_DIR, should collect every picture the tests can keep, including failure side-by-sides and the corpus pages, into one folder. The file names should make clear which test wrote each one.

Right now each test handles its own pictures. CorpusToPng reads PELMORA_OFFSCREEN_PNG_DIR and otherwise falls back to an offscreen_png folder under QCoreApplication::applicationDirPath. It always creates that folder, logs it, and saves every page with pixmap.save inside QVERIFY, so every run leaves files behind. The pooled-versus-direct comparison and the corpus pixel test call TileCompare::Dump, which reads PELMORA_RENDER_DUMP_DIR and cleans the name with a regular expression. The text tests read their own variables. I want one shared helper in the test support code, ImageDump::Keep(image, name), that reads PELMORA_TEST_DUMP_DIR. TileCompare::Dump then goes away, taking its QRegularExpression include with it, and SideBySide remains as the way to build the picture to keep.

Callers only pass a bare name with no folder and no extension. Because all tests now share one folder, I give most names a prefix: offscreen_, pixels_, text_, textpaint_. That keeps files from different tests apart. Keep has to take over the old character cleaning, since names come from page values and data tags. Some callers wrap Keep in QVERIFY, so it must return true when the variable is unset. When the variable is set, it should return false only if the save really fails. It also has to create the folder, because CorpusToPng no longer calls mkpath. The qInfo that named the output folder probably belongs in Keep, or should be dropped.

CorpusToPng still renders every page at both resolutions and still checks the pixmap width, so it keeps its value as a render test when nothing is saved. It now converts with toImage before keeping. The text corpus SavePage checks the variable itself first, so it skips painting entirely when there is nowhere to put the result. What I need to check is that a run without the variable writes nothing and passes, and that a run with it collects every test's pictures under their prefixes.